The GUI widget only receives its bench (skin) in its constructor, so a running window cannot swap to a different skin, or drop the one it has, without being rebuilt. The window should be able to take a new bench at any time (or none), repaint, and leave no stale input state.

Right now tcGQGuiWidget is handed its bench once, in the constructor, and keeps it in m_bench. Nothing lets it be changed later. The main window probably wants to load a skin after start-up or reload one. I could destroy and recreate the widget each time, but that loses window position and the drag setup. A setter that takes ownership fits the unique_ptr member better. It assigns the new bench, which destroys the old one, and calls set_widget(this) on it so the bench repaints through this widget. A null bench is allowed, and in that case set_widget is skipped. The setter then calls update().

The widget tracks mouse state: m_left_pressed, m_right_pressed and m_dragging. These describe the old bench's objects, so a press or drag in progress must not carry over. I reset all three before swapping. The BKGRND sizing and show_surface logic that the demo main has inline should move onto tcBench, so every caller can size and reveal a newly installed bench the same way. A test should check three things: after a swap, bench() returns the new bench; after a null swap it returns null; and window_dragging() is false after a swap made during a drag.